Asking for PDF/A output together with encryption or with CMYK currently yields a file that claims archival conformance but cannot meet it. The emitter should refuse these combinations up front with a Render error that names both options, so nothing is written for a refused render. Links in archival output also need to be written to satisfy PDF/A.

Today `emit_pdf` hands the options straight to `build`, which writes whatever is asked, so `pdf_a` alongside `encryption` or `cmyk` produces a file whose identification is false. I want one validation point that callers can run before rendering. That point is a function declared beside `EmitOptions`, `check_emit_options`, returning a Result. `emit_pdf` already returns a Result with code Render, so it checks first and passes the error back before any building starts. `emit_pdf_with_images` never fails by contract, so a refused combination there is a caller bug and belongs in a `VELLOX_CHECK`, the same way `options.encryption` already is. The header comments on both functions need updating to say this.

Separately, `write_links` now takes `options.pdf_a`, probably because archival annotations need flags or entries that ordinary ones do not. Its definition still needs a look. Tests should show that `emit_pdf` refuses each of the two combinations with code Render and a message naming both options. They should also read back the annotations in archival output.